Refilling a FlexGrid is slow. The screens clear and refill the whole grid on every change. Each cell today is a stock QTableWidgetItem that stores every role in a generic map, and Clear deletes all of these items. Cell writes and a full clear-and-refill of a few thousand cells should be cheap. After Clear, each cell must read back as empty: no text, colours or strike-through.

Today setCellData creates a plain QTableWidgetItem for a missing cell. AddItem also news up plain items, and Clear calls takeItem and deletes each one, so every refill allocates all the cells again. Writes already run under a QSignalBlocker and repaint through updateCell, so the model's change signal gives nothing. The generic item still keeps its values in a role/value list, though. I will add a final FlexGridCell subclass that holds the text, back colour, fore colour and strike-through as plain fields. It overrides data and setData for the display, edit and custom roles and passes every other role to the base class. clone copies it, and it is set as the item prototype.

Clear can then empty each cell in place, so the next fill reuses it. That also means clear has to reset the base-class state, which I do by assigning a blank QTableWidgetItem. Foreign items still take the old delete path. The existing Clear test should also set strike-through first and then check that it reads back false after Clear, so the in-place reset is pinned down. The private cellItem helper can then be dropped from the header; probably nothing still calls it, but I need to check.